In the event list filter screen, a facet's selected values appear as one comma-joined text such as "a,b,c". When the selection is long, the wrapped label has no place to break it, so the text runs past the label's edge. The text should wrap between values instead.

Today cellForRowAtIndexPath takes selectionText(facet). If that is empty it shows the localized "no filter" string. Otherwise it passes QString::fromStdString(selection) straight into the label. The values are joined by commas with no spaces, so the whole selection counts as a single word and the label cannot wrap it. The plain-text helpers are gaining two functions. I use withBreaksAfterCommas here rather than the broader withBreakOpportunities. These are filter values, and splitting inside a dotted or hyphenated name would look odd. Only the commas between values should become break points.

The helper inserts a zero-width space after each comma that is directly followed by a non-space character. A trailing comma, or a comma already followed by a space, is left alone. The visible text does not change. I need to include ui/PlainText.h. The empty-selection branch stays as it is. A test should check that "a,b,c" gains breaks only after its commas, and a layout snapshot should show a long selection wrapping inside the cell.